Passwords containing characters outside the ANSI code page are quietly keyed as different bytes, so a different password could open the file. Entry names that cannot be represented are also mishandled. Both dialogs should refuse such passwords and tell the user why. A single file whose name was refused must be reported by the batch, and must never be opened as a session's encrypted file.

The dialogs currently take a bare array of path strings plus a count. The decrypt dialog stores both and passes them to MakeTrayTip, to SetEncryptedPath and to the batch. With that shape there is nowhere to record that an entry's name was refused. So I am passing the entry's FileList as a FileRange, which carries paths, count and IsRefused. DecryptDialog keeps fileCount_ clamped to zero when paths is null or count is not positive. It narrows a copy of the range to that count before BatchRun::Run, which now takes the range.

In this file only the access changes: tray tips and the session path read files_.paths. StartSession is reached only when entry 0 is not refused, because OnOk now sends refused single files to RunBatch. RememberMode also skips them. Passwords are read through ReadPasswordKey, and a kNotCodePage refusal shows IDS_PASSWORD_CHARACTERS. Tests should pin down that a refused single name never becomes the session's .crp, and that an out-of-code-page password is refused rather than keyed.